Editors and economy forms read a leading integer from text boxes by calling a static helper on TMapGeometry, so they pull in the map module only to parse a number. The number-parsing helper should live with general text utilities, and headers should be grouped by the layer that owns them. The point is to untangle these dependencies.

Right now TSectorDataForm::TypedCycle reads the cycle with TMapGeometry::LeadingInteger on the edit's text, and that is the only reason this form includes map/MapGeometry.h. The same call shows up in the factory calculators, the product frame, the complex plan form and the sector properties form. Parsing a leading integer has nothing to do with map geometry, so all of these forms but the sector properties form end up depending on the map layer for no good reason. I could keep the static and simply forward it, but moving it to a free LeadingInteger in data/TextUtil.h is cleaner, because every caller but the sector properties form only needs the text helper.

In this file I swap the call, drop the MapGeometry include and add data/TextUtil.h. At the same time I follow the moves of IniFile into data/ and QtColumnLayout into editors/. Its callers need the same edits. The sector properties form still includes MapGeometry, probably for other uses, and that needs a check. A test should confirm that LeadingInteger returns the same results as before for plain digits, leading garbage and empty text.